The lossy UTF-8 to CP1250 conversion keeps its own copy of the UTF-8 decoding rules: lead-byte ranges, continuation checks, and the refusal of overlong forms, surrogates and code points past U+10FFFF. The project already has a shared decoder for this, so two implementations can drift apart and treat the same malformed input differently. The conversion should rely on the common decoder while keeping today's visible behaviour. Each bad byte still becomes one "?", characters that exist in CP1250 are still mapped, and the text after a bad sequence is kept.

Today FromUtf8Lossy walks the string by index. For a lead byte from 0xC2 to 0xF4 it works out the sequence length and the smallest allowed code point for that length. It then checks the continuation bytes and rejects overlong forms, surrogates and anything above 0x10FFFF. On failure it emits '?' and advances one byte. On success it maps the code point through FromUnicode, writing '?' when there is no CP1250 byte, and skips the whole sequence. These rules duplicate what kodowanie::DekodujUtf8 is meant to provide, so I want this loop to call that function.

I move the loop to pointers over unsigned char because DekodujUtf8 takes a begin/end pair and returns a TSekwencja carrying the character (znak) and its length (dlugosc). A length of zero signals malformed input, and I keep the existing recovery: one '?' and step one byte, so a truncated or broken sequence never swallows valid text after it. I considered keeping the index loop and only swapping out the validation, but then the length logic would still live here. Letting the decoder report the length removes it completely. The separate ASCII fast path goes away too. This assumes DekodujUtf8 decodes bytes below 0x80 as one-byte sequences, and I still need to confirm that. I also need to check that it refuses exactly what the old code refused: overlongs, surrogates, values past U+10FFFF and truncation at end.

Tests should pin the old behaviour. Plain ASCII and Polish letters should map correctly. Characters with no CP1250 byte should give a single '?'. A lone continuation byte should give one '?'. A truncated multi-byte sequence at the end should give one '?' per byte. A surrogate encoding and overlong forms such as C0 80 should yield '?' per byte. Valid text after an error must survive.